The agent hooks and the shell shim reach the related-files lookup only by dressing each search up as a post-grep request, with pattern, path and include fields the hooks have to invent. The lookup also hands back post-grep's appended text, and each hook quietly picks up its own lookup limits and debug settings. I want the hooks and the shim to describe a search only by its hits, its text and its directory, with the caller supplying the limits and debug settings. The related-files block and the reported metrics should stay as they are.

Today each core in this file builds a post_grep::PostGrepInput through search_request, and calls kg_lookup::enrich_grep_output(request, cwd). search_request packs pattern, path and include into an input part and text and matches into an output part. What comes back is an EnrichedGrepOutput holding the text with the block appended, the sections, the related files and a separate kg_applied flag. The Claude hook fills in the pattern, path and include glob from the tool input. Codex passes the whole command as the "pattern". The shim passes "." as the path plus whatever pattern its caller had. Then each core ignores the appended text and renders the sections again with kg_lookup::render_block. test_marker() takes no arguments and dump_stdin and write_debug_record take no debug switches, so the debug switches are read from somewhere implicit.

So the hooks depend on post-grep's wire format even though they only ever need the sections and metrics. The lookup and the block rendering are one unit, and the limits and debug behaviour can't be set from outside, which makes these cores awkward to test. I'm narrowing the boundary. kg_lookup gets a plain SearchRequest (matches, text, cwd) and look_up(request, limits), which returns a LookupResult with sections, related files and metrics. kg_applied now lives in the metrics. Rendering moves to related_block::render. Both hook entry points and both rg_shim_related overloads take a LookupLimits, and the hooks also take a DebugSwitches whose test_marker replaces the test_marker() call and which is passed on to dump_stdin and write_debug_record. The shim overloads lose their pattern parameter entirely.

I could keep enrich_grep_output as a thin wrapper and change only the callers. That would leave post-grep's request type as the lookup's input for everyone else, and leave the appended-text work inside the lookup. I'd rather post-grep adapt its own request into a search and append the rendered block to the text itself. That keeps the shape of the request in one place, and search_request here goes away.

Ordering needs care. In the Claude path, request.text has to be filled before parse_grep_output reads it, and it is moved into original_text only after look_up has run and the debug record is written. In the Codex path the hits are parsed from text before text is moved into the request. The marker becomes a reference into debug, which outlives the function. The Claude hook still builds context only when kg_applied is set. Codex still joins the marker even when no block exists, and still writes its debug record every time. The shim still returns early with empty metrics when it has no paths, and leaves related_block unset when nothing applied.

Beyond this file, the header's signatures and the metrics type (now kg_lookup::HookMetrics) change. The command runner has to build the limits and debug switches and pass them in. Every caller of rg_shim_related has to drop the pattern argument. With search_request gone, include_glob and the pattern and path lookups via string_member may end up unused here and need a look. The HookOutcome comments should say "search request" instead of "enrichment".

Tests should pin down several things. A Grep event and a Bash grep event give the same additional_context as before, with the block and marker joined by a blank line. Codex with kg not applied but a marker set yields only the marker. The shim with no paths yields no block and empty metrics. Limits passed in actually bound the lookup. With debug switches off, no debug output is written.